The allocation-failure tests for saving and closing an edited resource file are too weak. They only append one resource, so existing blocks never move. After a failed save they force-close the file without checking that it still counts as changed. A successful close is never checked against the disk. I want these cases covered: after a failed update, the disk still holds the original contents and the file stays marked changed. A later successful update should write the edits, and a successful close should persist them. Mismatch messages should also stay readable instead of dumping large resource data.

Today SavingAnEditedFile opens the file writable and adds a 6000-byte resource through AddWithoutFailures. It then runs RUpdateFile under each failing allocation. When AllocationFailed() reports a failure, it calls RCloseFileForce and expects the original kItems on disk. That covers very little. Appending one resource can leave every existing block where it was, so a half-finished update might never have touched data that matters. The force close also discards whatever state the failed update left, so nothing checks that the file still knows it has unsaved changes. ClosingAnEditedFile checks the disk only when close fails. On success it just rewrites the image, so a close that reports success without writing anything would pass.

I want an edit that makes every block move. Removing the first resource and adding the large one does that. I'll put this edit in one helper, OpenEdited, with allocations succeeding, and build the matching expected item list in Edited(). Saving, closing and the new retry test can then share one scenario. The repeated "make the image and write it to path_" sequence becomes Rewrite(), and SetUp uses it too.

For a failed RUpdateFile, the test should key off the returned error e instead of AllocationFailed(). A failure the library absorbs and recovers from is fine, and the code returned is the contract. When e is set, I read the attributes with RGetFileAttrs and require kResMapChanged to still be set, because otherwise a later update would quietly skip the write. Then I clear that bit with RSetFileAttrs and close normally, so the close doesn't save. The disk must still hold exactly kItems, which means the failed update left the original intact. Whether the library really keeps the flag set and leaves the disk untouched on every failure path still needs a look in the implementation. Probably the update path clears the flag or writes in place before everything it needs is allocated, and it may need fixing alongside these tests.

A new test, ARetriedSaveWritesTheEdits, covers retrying. It fails an allocation during the first RUpdateFile, then turns allocations back on. The second RUpdateFile and the close must both succeed, and the disk must hold Edited(). This catches two bugs: a failed update that corrupts in-memory state, and one that drops the changed flag so the retry does nothing. ClosingAnEditedFile becomes one check. The disk holds kItems if the close failed and Edited() if it succeeded, with a Rewrite either way so each iteration starts fresh.

The comparisons now involve a 6000-byte resource, so EXPECT_EQ on the contents maps would print all of that data on a mismatch. I'll add Describe, which lists each type/id, the name and the data size, and ExpectSame, which compares and prints both descriptions. Every place that used EXPECT_EQ on ContentsOf switches to it, including ExpectOnDisk and the opening tests, to keep the output uniform.

Some edge cases need care. OpenEdited uses EXPECT rather than ASSERT, because ASSERT can only return from a void function and OpenEdited returns a ref. It disposes the handle from RGet after RRemove, on the assumption that removal hands ownership back to the caller. That is worth confirming against RRemove. Every branch must call Rewrite, because EachAllocationFailing runs the body again and the next iteration must start from the original image.